Every Log call writes straight to stderr, one fwrite per line, even when a single wake-up (an accept loop, one socket read of game frames) logs many lines. The lines of one batch of work should reach the log in one write. Lines must still be in the file before anything that depends on them happens, such as a reply going out or the game being killed.

Today Log formats into a 512-byte stack buffer, or into a heap string when the text is longer, and then calls fwrite to stderr directly. A loop that handles several requests, or one read holding several frames, therefore makes a separate write for every line. I want an RAII scope that collects the lines in a string and writes them once when it ends. The pointer to that string is thread_local, so each thread collects its own lines and no lock is needed. Only the outermost scope owns the buffer. A nested scope sees that held is already set and does nothing, so the lines simply join the outer batch. Routing both Log branches through one Emit helper keeps the choice between buffering and writing in one place.

Holding lines back is risky when something outside the process acts on them. A client that gets its reply, or a game that is killed, may read the log before the batch closes. So I also need a plain function that writes the held lines early. The connection calls it before send_now in write_reply and in client_stopped_sending, and killgame calls it before killing the child process. It must do nothing when no batch is open or the buffer is empty. It should clear the buffer rather than drop it, so the scope stays valid. A test should check three things: lines stay held until the outer scope ends, an inner scope does not write on its own, and an early write followed by more lines produces each line once, in order.